When a download finishes, the downloader syncs the temporary file and renames it into place on its own thread, which is usually the GUI thread. A slow disk stalls the whole application at that moment. That last step should run off the downloader's thread. A file must still be reported as downloaded only once it is really in place, and as failed if it cannot be put there. A second request for the same file made while the file is being put in place should join the pending transfer. A downloader destroyed meanwhile must not crash or report anything.

Today `fileDownloaded` writes the remaining bytes through `writeArrived` and then calls `it->file->commit()` inline. `QSaveFile::commit` flushes, syncs and renames, and all of that blocks the thread the `AsyncDownloader` lives on. On failure it logs with `qCritical`, schedules the file's deletion and calls `fail`. On success it calls `deleteLater` on the file, copies the `Transfer`, calls `forget`, and emits `downloaded` for each key. The disk wait is the whole problem, because everything else here is cheap.

My plan is to hand the commit to a runner: the global pool by default, and injectable so tests can hold tasks and release them on demand. I keep the transfer in `m_transfers`, and probably in `m_byPath`, until the task reports back. That way a second `downloadFile` for the same target still joins the existing transfer and does not start a new one or reopen the file. Only the `QSaveFile` pointer leaves the transfer. I detach the file from its parent and push it to no thread so the pool thread may use it, then wrap it in a `shared_ptr` so it dies wherever the task finishes. Because the transfer's `file` is now null, the destructor has to guard `cancelWriting`. I also need to check any other path that touches `transfer.file` after the commit starts, such as `fail` or `forget`.

Reporting back is the delicate part. The task must not touch a destroyed downloader. Connecting a signal to the downloader would handle thread hopping, but the object could vanish between the check and the post. I add a small shared owner record with a mutex and a raw pointer, which the destructor clears under that lock. The task takes the lock, and only while the pointer is non-null does it queue a call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. A call that is already queued is dropped by Qt when the receiver is destroyed, so it never runs against freed memory. The file still gets committed even when nobody is listening, which matches the documented rule that a destroyed downloader reports nothing but the file lands anyway.

The new `committed` slot looks the reply up again and returns quietly if the reply is gone. On failure it logs the error text captured in the task, because `errorString` has to be read there, and then fails with "the file could not be written". On success it continues with the old forget-and-emit path. It no longer calls `deleteLater` on the file, since the shared pointer owns it. The header needs the `TaskRunner` include, a constructor parameter defaulting to an empty runner that falls back to `poolRunner()`, the owner struct, and `<memory>`.

The tests should use held tasks. After all bytes arrive, nothing is reported yet and the old file content remains. A second request made during that window causes no extra server request and no extra task. Once the task runs, the file holds the full content, yet no signal has fired synchronously. Then both keys report in order, and the file each one reads is complete. A commit blocked by a folder with the target's name must produce `failed` and never `downloaded`. A test that destroys the downloader before running the held task would also be worth adding.